The fake platform header used by the tests drifts from the style of the other fakes. Its includes are out of alphabetical order, and it hand-declares deleted copy operations that the other fakes do without. I want it tidied to match, with the fakes behaving exactly as they do now.

FakePlatform currently deletes its copy constructor and copy assignment by hand, which also suppresses the implicit move operations. The fakes around it are being simplified in the same pass. FakeControls, for example, becomes header-only with its constructor and accessors inline. An explicit deletion here is noise unless something actually depends on it. I am dropping the two declarations and letting the compiler decide copyability from the members: the rule of zero. Separately, I am moving FaultyFileSystem.h after FakeWindowSystem.h so the fake includes sort alphabetically ("Fak" before "Fau").

The risk is that copying was deleted on purpose. If any member keeps a pointer or reference to a sibling, for instance something bound to fs or to the check lists, a copy would silently point back into the original. I still need to check the members for that. If any of them is itself non-copyable, the copy stays implicitly deleted, but the implicit moves are no longer suppressed. The existing tests should build and pass unchanged. A compile-time check on whether FakePlatform is copyable would record whichever answer the members give.